The dump-to-file command code still relies on the old catch-all platform layer for its error type, user-file writing, desktop message boxes and the simulated camera sensor. It also reaches into the tool core through public fields. That layer is being split into a small base library, a desktop layer and a port layer, and the core now exposes its parts through accessors. The dump code must build against the new layout and behave exactly as before: the same count parsing and error numbers, the same file contents, the same questions and error boxes.

Right now this file includes the user-file header from the platform layer and imports platform::RuntimeError. It talks to platform::Desktop and the platform message-box types. ParseDumpCount throws kTypeMismatch for text that is empty or not fully numeric, and kOverflow for values outside the int16 range. DumpRegisters trims the file name and rejects a blank name or a negative count. It sets the register pointer to 0, reads registers 0 through count in sequence, works out the acknowledge state, and writes the text through platform::writeUserFile. It reads core.values, core.engine, core.busState and core.desktop as plain members. None of this logic needs to change. Only the places where things live are moving.

The need comes from the reorganisation around this file. RuntimeError, the user-file helpers and the clock go to base. Desktop, MessageBoxRequest, MessageButtons, MessageAnswer and MessageIcon go to desktop. The simulated sensor goes to port::simulated. ToolCore now hides its members behind values(), engine(), busState() and desktop(). The sibling files for sending and error boxes are moving the same way. If this file stays on the old names, the build breaks. A temporary alias for the platform namespace could hide the move, but it would leave two names for the same types and delay the cleanup, so I will move to the new names directly.

In this file I write base::RuntimeError in full at each throw and catch site, and at the ReportDumpError signature, so the origin is clear where errors start. I keep a using base::RuntimeError near the top in place of the old import. The error box code does the same pairing. The blank-file-name throw gets longer with the qualification, so I wrap it onto a second line.

There is one point I need to check. In answeredYes and cmdDumpToFile, a variable named desktop shares its name with the desktop namespace, and I still write desktop::MessageBoxRequest after the variable is declared. That works because lookup of a name before :: only considers namespaces and types. I would still rather confirm it compiles cleanly than assume it. A second point: DumpRegisters binds std::int16_t& device to core.values().DeviceAddress. That needs values() to return a reference to the live ProgramValues, not a copy. A copy would make a non-const reference fail to bind to a temporary. The send code also takes core::ProgramValues& from core.values(), which fits, but I should check the accessor's signature.

Other code has to follow too. The dump tests need the new include path for the simulated camera sensor and the port::simulated::CameraSensor::defaultValue name. They need base::RuntimeError constants, and the fixture must set DeviceAddress through values(). The send command file code and the error box builder are changing alongside this file. Any other users of the old platform headers or of the core fields will probably need the same treatment, and a project-wide search should turn them up.

The existing tests should pin down that nothing observable moved. ParseDumpCount must still accept "32767", "+7" and "-32768". It must report overflow for "32768" and for very long digit strings, and type mismatch for empty, blank, embedded-space, hex and tab-led input. A dump must still produce the two-blank uppercase hex lines with CRLF and leave DeviceAddress at the value that was set. A blank name must still give kPathFileAccess and a negative count kInvalidCall, with neither touching the bus and no file left behind.